Today the Shift-JIS codec and the program that builds its tables each declare their own sentinels for "no character" and "lead byte". The generated tables also carry a flag that says whether ASCII maps to itself, and the codec branches on that flag at compile time. The codec should instead always copy ASCII straight through, with one shared definition of the sentinels for both sides. The generator should refuse to produce tables that break this. A converter that does not keep ASCII as itself would then fail the build loudly instead of quietly turning the fast path off.

Right now the generator defines kNone as 0xFFFF and kLead as 0xFFFE locally. It writes both values into the generated include, together with kLeadRows, a kAsciiAsIs flag it works out by checking that single[b] and encode[b] equal b for every byte below 0x80, and the kSingle, kLeadRow and kPair arrays. The codec includes that file, and its AsciiRun returns 0 when kAsciiAsIs is false. That makes ASCII handling a property of the generated data, and the sentinel constants get defined twice. The codec is being rewritten to copy ASCII unconditionally through CopyAscii, eight bytes at a time, and to look up only non-ASCII characters through a shared header, common/cp932_answers.h, via cp932::CodeOf. The generator's tables then feed that header's implementation, which is why I am retitling the comment to cp932_answers.cpp.

Keeping the flag would leave a silent slow path nobody exercises. So I pull kNone and kLead in from torva::cp932 with using-declarations and stop writing them into the output. That leaves one definition. I also turn the ASCII check into a hard precondition. Before anything is written, every b below 0x80 must have single[b] == b and encode[b] == b. If one does not, the generator prints which byte fails to stderr and returns 1. Because this happens before the ".part" file is opened, a failure leaves no partial output for the next build.

What else needs a look: whatever consumes the generated include now has to get kNone and kLead from the header rather than the file, and probably nothing else reads kAsciiAsIs. Tests should pin down the exact ASCII round trip both ways, long and short ASCII runs around the 8-byte boundary, a non-ASCII character right after ASCII, and that characters above 0xFFFF or malformed UTF-8 still encode as kNone.